Exporting result rows resolves a user name for every text, and each time it rescans and re-parses the id field, even when many texts end in the same bytes before their first '>'. Export should get faster while every row keeps exactly the name its own id gives.

Today nameOf runs asciiUserId on every text. That searches for a '>' closing a chain of numbers, checks that all bytes before it are ASCII, and parses the first number of that chain. Only then does it consult m_recent, which is keyed by the id itself, so that cache cannot skip the parsing. I want a cache keyed by the raw bytes instead. I take the 16 bytes ending at the first '>' as two quint64 values and hash them into a direct-mapped table of 1 << kFieldBits entries. The table is allocated only when first needed, and the header gains <vector> for it. On a hit, the only work left is a cheap, branch-light ASCII check of the prefix.

The cached entry is valid only if those 16 bytes hold the whole id together with the byte before it. So asciiUserId must also report idStart, and nameOf should store a name only when that condition holds and the match ends at the first '>'. Tests should cover several cases, in both orders: the same field with different surrounding text, ids longer than the window, id digits before the window, non-ASCII bytes before the field, an Arabic-Indic digit inside the id, an earlier '>', and a field at the very start of the text.